Today every message box (caption "信息：") has no owner window and is modal for the whole application. This causes three problems. The box can be minimised or lost on its own while the main window ignores every click. When the text is short, the box is so narrow that the title bar cuts the caption to "…". And if the program gets a kill signal while a box is waiting for OK, the box holds the close, so the window never shuts and the clean shutdown never runs. The box should belong to the main window, show its whole caption, and go away when the program is asked to close. Separately, song-list cells should be able to carry a tooltip.

At present ShowMessageBox builds a QMessageBox with no parent and sets Qt::ApplicationModal. Because the box has no owner, the window manager treats it as an independent top-level window. It can be minimised or buried, and all the while the main window refuses input. The box takes its size from the text alone, so a short message like "请输入UID" gives a box narrower than the title bar needs, and the caption is cut off. There is also the shutdown case: a signal-driven close has to wait until exec() returns, and a box whose OK nobody clicks never lets it return.

My plan is to pass an owner into ShowMessageBox. When there is one, the box is parented to it and made Qt::WindowModal; with a null owner it stays application-modal as before. QtControlOps already holds window_, so its default presenter becomes a lambda that passes &window_. Capturing this is fine because the presenter is a member. For the width, I could call setMinimumWidth, but QMessageBox recomputes its size in its own layout pass and tends to ignore that. A QSpacerItem appended as a new row across every column of its QGridLayout is respected by the layout. I guard that with a qobject_cast in case the layout is not a grid. The spacer's width is the caption's horizontalAdvance in the box's font plus an allowance for the title bar's buttons and margins. That allowance is a guess, 160, kept as a named constant.

For closing on a signal I add CloseMessageBoxes. It walks QApplication::allWidgets() and calls done(Ok) on every visible QMessageBox, which makes exec() return normally. The signal-close path probably has to call it before the window closes; that wiring lives elsewhere and still needs a look. Whatever showed the message then carries on after the shutdown, so callers have to check ShuttingDown() and not touch released state. The header declares that override alongside a new SetSongCellTip. SetSongCellTip mirrors SetSongCell: it runs on the UI thread, checks ValidCell, and creates the item with the column's alignment if it is missing. It sets only the tooltip. MemoryControls needs a matching implementation for the tests.

The tests should pin down several things: the caption, the text, NoIcon, an OK button only, WindowModal, and the parent being the owner. They should also check that the box is wider than the caption's advance by a clear margin, using a short text. Another test should show that CloseMessageBoxes lets an open box return and leaves no active modal widget. The last should raise SIGTERM while a lookup's message is up and verify that the box goes, the window hides, release runs exactly once, and nothing is touched after shutdown.